The display tests, along with the pixel-copying code, the in-memory platform and the main-loop tests, are laid out by hand in mixed styles. Some functions sit on one line and others are expanded, `for` bodies share a line with their loop, `switch` cases pack several statements onto one line, trailing comments are padded unevenly, and some lines run past the width the rest of the code keeps to. I want these files in one consistent, formatter-stable layout so that later changes produce small, reviewable diffs. Behaviour, test values and expected messages must stay exactly as they are.

The display test file is correct but its layout does not match the rest of the code. The helpers `width` and `height`, which read `deviceRect.right` and `deviceRect.bottom`, are one-line function bodies. The nested loop in the swap-buffers test puts its `EXPECT_EQ` on the same line as the inner `for`. The `machine->hardware.modes` initializer in the full-screen back-buffer test and the `EXPECT_EXIT` call in the fatal-error test are both wrapped by hand and run longer than the code around them. In the `WindowCase` instantiation the trailing comments are aligned with two spaces before `//`, where elsewhere one space is the norm.

The problem is drift, not a bug. Each of these spots was probably formatted by whoever wrote it. The companion files show the same habits: one-line functions such as `bytesPerPixel`, `memoryClockSeconds` and `timerTick`, `case 32: row += 4 * x; return ...` in `readValue`, a `protected:` label flush with the class in the main-loop test fixture, and hand-wrapped `presentableFrame` signatures. The cure is to bring them all to one mechanical style in a single pass, so that nothing is left for the next edit to reformat as a side effect.

I want the layout a formatter would produce, not hand edits. That means function bodies always on their own lines, each `case` label followed by its statements one per line, loop bodies on their own line, access specifiers indented by two spaces inside the class, and trailing comments aligned with a single space of padding. Long calls are broken at the outermost sensible point. For example, `EXPECT_EXIT` gets its `FatalError(...)` argument on its own line, and the exit code and regex share the next line. Some wraps go the other way: the `presentableFrame` declaration and definition pack `const Palette& palette` onto the first line because it fits there. Doing it by rule rather than by taste is what keeps the result stable when it is formatted again.

The main risk is changing meaning while moving text, so I have to check that every token survives. The regex in `EXPECT_EXIT` must remain `"ups, sorry buddy.*\\[RGL Fatal Error!\\] ups, sorry buddy"` character for character, and the `FatalError` message must not be split inside the literal. The `WindowCase` tuples must keep their eight numbers in the same order, with each comment still attached to its case. The mode list keeps `modeCapPageFlip` on the 640×480×32 entry and `0` on the 320×400×16 one. In `readValue`, the 15 and 16 cases must still fall through together and `default` must still return `row[x]`. Brace placement around the nested `for` stays unbraced, and since the body is a single statement its meaning does not change.

The same pass covers the other files that share these habits: the pixel-copy source and its header, the memory platform, and the main-loop tests. Leaving them out would just push the same reformatting into some later, unrelated change. I also need to keep the header declaration of `presentableFrame` and its definition wrapped the same way so they read as a pair.

No new test is needed, because no behaviour is meant to change. The existing display, window-size, swap-buffer, shutdown, fatal-error and main-loop tests should pass untouched, and that is the check that the reflow altered nothing. Beyond that, running the formatter over the files again should leave them as they are.